On the research and development page of an Extraction campaign, clicking an affordable tech whose purchase cannot be saved to the campaign file gives the player no sign of the failure. The purchase is rolled back, so the node stays locked and the points stay the same. To the player that looks exactly like a click that missed the node. The player should be told plainly that the campaign could not be saved and nothing was bought. The message should go away once a later purchase succeeds, or when the page is opened again.

Today buyTechAt walks techTree and finds the first shown, locked, affordable node under the point. It marks the node unlocked, takes the cost from tech_points and calls save_roster. If the save fails, it undoes both changes and returns false. It also returns false when no such node was under the click. handleEvent ignores the result entirely. Even if it read it, a bool cannot tell "no node there" apart from "a node was hit but the file refused it". That missing distinction is the root cause of the silence.

I'll have buyTechAt return a three-way result declared next to it in the header: NoNode, Bought, NotSaved. A second bool flag or a global error string are the alternatives, but they would leave the caller to piece together state the function already knows. The page gets a public failureLine string. handleEvent returns early unless the event is a left press. It sets the line to "The campaign could not be saved: nothing was bought." on NotSaved and clears it on Bought. On NoNode it leaves the line alone, so a stray click beside a node doesn't wipe a message the player hasn't read yet. init clears the line, so it doesn't carry over from an earlier visit. draw shows it centred at y 630 in SIGNAL_RED_TEXT, above the Back button and clear of the node rows. Before relying on that, I still want to check that drawCentred and that colour are available on this page. The header comment describing failureLine says "under the points", which doesn't match where draw puts it, so that comment should be brought in line.

A test should pin down three things. First, a forced save failure yields NotSaved with the tech still locked and tech_points unchanged. Second, a successful buy yields Bought and clears the line. Third, clicks on empty space, or on a node that is unlocked, too costly or hidden in hardcore, yield NoNode and leave the line as it was.